When a host closes a plug-in's window, the editor still refreshes and repaints at full pace. Often the host only unmaps its own window and keeps the view attached, and the same happens when a window manager minimises a window. That costs GUI CPU for nothing. The display feed must still be emptied, so the scope's history keeps the signal and the feed never fills up. When the window shows again, the editor should repaint fully once. The meters should show the signal as it is now, not fall from where they stood when the window went.

Today the editor's timerCallback runs every tick at the normal refresh interval, which the test expects to be 16 ms. It drains display frames, updates meters and the velocity curve, and asks for repaints of whatever changed. It never asks whether anyone can see the result. A host that closes a plug-in window by unmapping its own top-level window keeps our peer alive and our components visible, so no JUCE visibility flag changes. Only the window system knows the window is not viewable. Checking isShowing() alone therefore misses the most common case.

I'll give the editor a test of whether its window is showing. It walks the editor and its parents for isVisible, then asks the window system whether the peer's native window is viewable. An editor with no peer counts as showing, because tests and the benchmark paint it into images. A seam lets unit tests override the answer.

A hidden tick still has work to do. It drains the feed completely, looping past one drain's worth, and feeds every frame into the scope history at the current column rate, so nothing backs up. It asks for no repaint. It also slows the timer to a longer hidden interval, 100 ms, to look less often. The first tick that finds the window showing again restores the normal interval and resets the meter levels, holds, peaks and cell flashes. It then repaints the whole local bounds once. Resetting the meters is simpler than replaying the missed decay, and it means the next tick shows the current level rather than an old peak falling away.

The test has to exercise a real window arrangement, so I put the editor on the desktop as a child window of a host component's peer. One case hides it by unmapping the host window, the other by making the editor invisible. I also need a way to pump X events and pending messages with no loop of our own. For that I declare JUCE's internal dispatchNextMessageOnSystemQueue and call it in a bounded loop, then call performAnyPendingRepaintsNow. A sync helper flushes the framework's X connection so the viewable query sees the unmap. After hiding, I paint until three rounds in a row paint nothing, so that expose-driven paints are not blamed on the ticks.

The test should pin down several things over several hidden ticks. The feed is empty after each tick. No repaint is recorded, and the content-layer paint count stays the same even when the velocity curve parameter changes. The timer interval is 100 ms. The scope's levels exceed 0.3 after 0.4 frames. After showing again, the first tick must request the full editor bounds. The first meter must read the present level: a 0.5 peak, about −6.02 dB. The interval must be back at 16 ms. The editor must be removed from the desktop before the host component goes.

Other work goes with this. The test-access class needs a timerInterval accessor, and the test support needs the display sync helper. The out-of-process host tool gains options to hide for part of a run and report CPU per stretch, with an integration test. That test checks that audio keeps playing and that the editor paints the window again once it is mapped.